On desktops where a window that paints nothing lets the screen show through, starting a screen capture leaves the user looking at a wait cursor until the whole desktop photograph has been read. Only then does the capture window appear. The delay is noticeable, and a click made in the meantime is lost. What is wanted is for the capture to come up at once, showing the unchanged screen, with the photograph taken behind it. A click made before the photograph arrives should take its pixel once the photograph is there.

Today ScreenCapture::Start sets a wait cursor and calls platform().screen->Read. Only when the reading comes back does read() create the fScreen, set its target and cursor, give it the photograph and call ShowOver. So nothing appears until the read finishes. Where the screen reports showsThrough(), a window that paints nothing shows exactly what the photograph would show. That means I can put the window up before the read and let the photograph be taken from behind it. fScreen's keepBehind, and the way it treats a click that arrives before the photograph, cover that side.

In this file I pull the window creation and the connection to finished into a windowFor(anew) helper. The window is made once, and target and cursor are set only when it is being brought up anew. In readScreen, if the guard still holds and the screen shows through, I call windowFor(true)->ShowOver(desktopGeometry()) before Read. In read() I check whether the window is already visible. If it is, I only hand over the photograph, area and backdrop, and skip ShowOver, which would reset it and re-remember the target's colour. If it is not, I do what happens now. The read may also come back without a photograph, either because the desktop's own picker chose a pixel or because it failed. In that case a window that is already up has to release the keyboard and hide without emitting finished, because the existing picked or failure handling below reports the outcome.

Tests should use FakeScreen with through set and holds set. They should check that the capture window is visible before release(), and that the window is not re-shown after the photograph arrives. They should also check that an empty reading hides the window with a single finished signal, and that a click made while the read is held is taken once the photograph arrives.